When the cache of idle table descriptors is full, the engine currently closes the oldest one. Closing a descriptor discards every lock this process holds on that file through its own descriptors, so another table that is still open on the same file can silently lose its lock. Eviction should avoid dropping those locks whenever it can.

Today releaseFd drops any existing idle entry for the key, then loops with dropIdleFd on idle.begin() until the map holds fewer than kIdleFds, and then inserts the new fd. The victim is simply the first key in the map. The trouble is the classic POSIX record-lock rule. Closing any descriptor on a file releases all of the process's fcntl locks on that file. The engine's own lock descriptors are probably of that kind, so evicting a file that a live table still has locked quietly unlocks it. I want to choose a victim whose file currently has no locks at all. I can test that with F_OFD_GETLK, probing for a whole-file write lock through the idle descriptor. Because OFD locks conflict even across descriptors of the same process, the probe reports our own locks held through other descriptors as well as other processes' locks, which is exactly what matters here.

If fcntl fails, I treat the file as locked so it is never chosen on uncertain grounds. If every idle file has locks, I fall back to the first entry as before; closing something is still required to keep the bound. Since only one insertion happens per call, one eviction is enough where the old code looped. A test should hold a lock on one file through a live table, fill the idle cache, release one more table, and check that the lock survives while an unlocked file's descriptor is the one closed.